The scan engine's public header also carries the window thread procedure, the window message codes and the report that turns scan events into window messages. Core code therefore depends on main-window details. The wanted split: the core header offers only the scan itself, and everything about the window lives in the application layer. Behaviour stays unchanged.

Today core/ScanWorker.h declares RunScan alongside ScanWorker, the thread procedure that builds a WindowScanReport and calls RunScan with default options and AllocateFrameBuffer. It also pulls in ScanTexts and WindowScanReport, so anything that only wants RunScan still gets the window messaging. I plan to rename the core header to core/Scan.h and keep only RunScan, FrameBufferSource and their kin there. ScanWorker, WindowScanReport, WM_SCAN_PROGRESS, the SCAN_PROGRESS_* codes and SummaryText move to app. Dropping the ScanWorker wrapper entirely would push its setup into the dialog, so I keep it and move it instead.

Every include of core/ScanWorker.h has to change. The dialog's message map and OnScanProgress move to the app:: codes, and ScanThread calls app::ScanWorker. The whole-scan test lives in namespace core, so it gets using declarations for the moved names. It still has to check that a full scan reports range, position and done to a fake window exactly as before. The ProgressCodes test and the cross-thread SendMessage test should keep passing with only the names changed.